The helper that renders one SVG to a PNG, so the SVG benchmark's peak memory and CPU time can be measured in a separate process, reports a higher peak than it needs to. The parsed document and whatever drawing it left behind are still in memory while the image is being encoded. The peak should reflect the larger of the two phases, not the two added together. Otherwise the benchmark overstates memory use.

Today the PNG is made inside the block that holds the SVGReader result and the Renderer. So when Renderer::png runs, the whole document, the renderer and the rendered QImage are all alive, and the encoder's buffers come on top of them. Even moving the encode out of that scope would not be enough on its own. glibc often keeps freed heap pages instead of giving them back, so the measured resident peak would barely drop. I'll hoist the image into a std::optional<QImage> declared before the block and let the block end, which destroys the result and the renderer. Then I call malloc_trim(0) (this needs malloc.h) so the freed memory really goes back to the system. Only after that do I encode, and then I reset the image before the file write, so the PNG bytes don't sit next to the pixels either.

A few edge cases. A failed render leaves the image empty, and the png stays nullopt, so the existing "cannot write" path still fires. malloc_trim is glibc-specific, so this helper probably only builds on Linux, and that needs checking. Testing it means comparing peak RSS on a large SVG before and after, and checking that the output PNG is byte-identical.